Tests that drive an effect through the test host have to name parameters by their position in the parameter array, as in setPopup(2, 3) or param(3). That is hard to read, and it breaks whenever the effect inserts or reorders a parameter, even though the effect gives each parameter a name and a disk id. Tests should be able to name a parameter the way the effect declares it: by its name, or by its disk id. Position should stay available for tests that are about the position itself. Asking for a parameter the effect never declared must fail with an error that says what was asked for.

Today Instance::param, setParam, setPoint, setPopup, setFloat and setKeyframes all take a PF_ParamIndex. They bounds-check it against values_ and throw std::out_of_range with a message like "no parameter 3". The checks are not even consistent: param accepts index 0, the input layer, while setParam and setKeyframes reject anything below 1. Callers therefore hard-code positions such as setFloat(3, 2.0). Nothing ties the 3 to "Gain" except the author's memory of the order in which params setup adds definitions.

I want one argument type that all these methods accept. It should build implicitly from a string, so a test can simply write setFloat("Gain", 0.5). It should also build from two small tagged wrappers, DiskId{4} and Position{3}, so an integer cannot be taken silently for one meaning or the other.

I considered adding separate overloads, something like paramByName and paramById on every method. That would multiply the API by three. Plain integer overloads would be ambiguous between position and disk id. A single Param class with an indexIn(defs) method puts the lookup in one place, and a describe() method keeps the error text consistent.

The lookup runs over values_ starting at index 1, because index 0 is the input layer, which no test sets. That means Position{0} is now an error for param too, which settles the old inconsistency. A position matches when it equals the index. A disk id matches against def.uu.id. A name matches exactly against def.name, read with strnlen so that a name filling the whole buffer without a terminator is still safe. The comparison is exact, so "gain" and "Gain " do not match "Gain". When nothing matches, indexIn throws std::out_of_range with "the effect declared no parameter " plus describe(), for example named "Gain" or with disk id 5.

The lookup happens under the existing lock, after adoptNewDefinitions. An instance made before params setup therefore still resolves names once the definitions arrive.

Beyond this header, the implementation file needs <cstring> for strnlen, and the existing driver tests need converting to names and ids. I'm also exposing a const host() accessor on Effect, and layerWidth/layerHeight on Instance, which the tool side probably wants.

The tests should pin down a few things:
- The same parameter is reachable by name, by disk id and by position.
- An unknown name, a wrongly cased name or one with trailing space, an undeclared disk id, position 0 and a position past the end all throw out_of_range.
- The thrown message contains describe() of what was asked for.